Compiling a large script spends much of its time re-reading the same characters. The compiler steps back and re-reads lexemes often, and every read rescans its characters, rebuilds the lexeme, and then hashes the name again when it is looked up. The preprocessor also scans each plain line for macro names, and that work is thrown away afterwards. I want the compiling phase to read lexemes much faster. What every read leaves behind must stay exactly the same: the lexeme text, where it starts, the blanks and line breaks before it, the line, and the position after it. Errors must stay the same too.

Today `scsGetLexeme` saves the position and calls `scsReadRawLexeme`, which reads character by character. For a quote in literal mode it then calls `ReadLiteral`, which reads byte by byte until the closing quote. Nothing is remembered between reads. So each step back through `scsUngetLexeme`, and each `scsSetPosition` followed by a read, rescans text the reader has already seen. Each name that lands in `t->lexeme` also gets hashed again by whichever dictionary looks it up. On the preprocessor side, `PlainRest` walks a line, cuts words the way the lexer does, and calls `scdicLookup(g_macros, word)` on each one, then discards all of it.

I plan to cut each line of the compile's text into lexemes once, and lazily. The cut happens either when the compiler first reads from the line, or earlier, when the preprocessor passes the line on unchanged. Each lexeme's text is interned along with its hash, so `t->lex` can point at stable interned text instead of copying into `lexeme`. I can then hand the hash to the dictionaries through `scdicKnownHash`, so they need not compute it again.

A read then becomes a lookup by line and position. In the common case the read continues right after the last lexeme on the same line, or re-reads that lexeme after one step back. A slower path handles a position set by hand: it scans the line's lexemes, and when the position is past the line's last lexeme it walks on across later lines, counting blanks and line breaks. I prefer this to tokenising the whole text up front. The preprocessor replaces lines, so each cut line records the text pointer it came from and is cut again if that pointer changes. A per-text `serial` in `scSourceText` keeps one text's lexemes from being taken for another's.

The risk is drifting from the character-by-character reader, so anything that reader handles its own way ends the line's cut, and from there the line is read the old way. That covers:
- a literal or backslash escape that runs past the line's end;
- a byte 26 right after a word, or within the next two bytes of an operator;
- control bytes;
- words longer than 127 bytes;
- lines longer than 16 bits can index.

Within a cut I still have to mirror the lexer's details:
- numbers take their dots along;
- ".." followed by "." reads as "...";
- a backslash before a quote forms one operator;
- literals are unescaped exactly as `ReadLiteral` does in the compiling phase.

That last point means I first pull the escape switch out of `ReadLiteral` into a shared helper. If the text ends without another lexeme, the slow path falls back as well. The shortcut only runs when the text is `src`, the phase is compiling, and literal mode is on.

For the preprocessor, the same cutter gets a plain mode that refuses anything the preprocessor would need to see:
- a '#';
- a comment opener;
- a quote or a backslash;
- bytes of 0x80 and above;
- a word whose interned atom is marked as a macro.

That replaces `PlainRest`. A whole plain line keeps its lexemes for the compiler, and `SkipPlainLines` sets the position from the returned end. Macro marks have to follow `AddMacro` and `#undef`. The lexeme store has to be reset in `scsPreprocess` and in `ResetState`. It also needs a `readOnce` switch so the old path stays reachable.

The test reads a set of tricky texts twice, once with `readOnce` on and once with it off, and requires the recorded state to match entry for entry. The recorded state is the lexeme, the line, the position, the start, the blanks and the line breaks. During each run it steps back periodically and sets the position by hand to columns 0 and 1 of every line. Error text is captured too. The texts cover:
- escapes;
- literals broken across lines;
- dot runs;
- embedded byte 26;
- blank-only lines;
- high bytes;
- a word of exactly 127 characters;
- a control byte;
- carriage returns.